A font's measured text box does not match what drawing puts down. Descenders, accents above the font's ascent, and glyphs that reach left of the pen or past their advance can land outside the box that MEASURE reports, even though the header promises they never do. Centre and right alignment are also off by one against the engine's rule that rectangles include both edges. I want the measured box to fit the drawn ink exactly, to match the way each alignment places lines, and to give callers a way to put the first baseline on a chosen row.

At the moment layout() builds each line's width as the larger of the final pen position and the rightmost glyph edge, and keeps those widths in line_widths. The state also holds a height field next to ascent and line_height, so the box height probably comes from font metrics and the line count rather than from the glyphs. This gives a box based on advances and metrics. Alignment uses it as well: centre subtracts W / 2 and right subtracts W. The box's top is treated as the line top, with the baseline ASCENT below it. So a "g" tail below the line height, an accent above the ascent, or a glyph with a negative x bearing can draw outside the box. That contradicts the comment on MEASURE. Right alignment is also one column off, because the engine's rectangles count both edges.

I will base the box on ink. Each line records the extent of its glyphs' pixels (x0, x1, y0, y1) plus a shift, and the box is their union once the lines are aligned. I could instead keep the advance box and pad it with the font's descent or some margin. That would still miss outliers and leave empty rows, so "nor leaves one out" could not hold. Aligning on ink means each line's first, middle or last inked column sits on X. The lines can therefore spread differently for each alignment, and the block's width depends on the alignment. For that reason MEASURE takes the alignment, and it defaults to TEXTLEFT so existing callers keep compiling. Centre uses (W - 1) / 2, which picks the left of the two middle columns when W is even. Right uses W - 1.

Once the box is tight, the top no longer tells a caller where the baseline is. So TEXTSIZE gains ORIGINX and ORIGINY, the first pen position on its baseline measured from the box's top-left. Drawing at B - ORIGINY puts the baseline on row B. The origin can lie outside the box: text like "-" has its ink entirely above the baseline. ASCENT stays as the font's own value, and lines still step by LINEHEIGHT.

There are edge cases to handle. Blank lines and spaces add no ink, but they still advance the line step. An inkless text such as "" or spaces measures W = H = 0, while LINES stays positive, so callers that test LINES for success keep working. A line is empty while x1 <= x0 and is skipped when the box is computed. Kerning changes the pen before a glyph is placed, so it has to feed into the extents. DRAW and RENDER have to use the same shifts and box as MEASURE, and the stored drawn positions and widest glyph should probably come from that same layout pass.

The exercise test should measure once per alignment and compute the left edge from W - 1. It should check that every lit pixel lies inside the box. Ideally it also checks that each edge of the box has at least one lit pixel, which covers descenders, accents, multi-line blocks with mixed widths, even widths under centre, and empty text. The RENDER check should keep comparing against the default-aligned measurement.